A page can paint one large Form XObject thousands of times, and each paint decodes and runs the form's whole content again. Nothing limits the total decoded form content one page runs, so a small file can cost hundreds of megabytes of decoding and time. Each page needs a cap on all form content it runs. When a page hits the cap, it keeps what it has produced so far and stops.

Today run_form decodes the XObject's stream in full with doc_->decode_stream on every Do and then interprets it. The existing per-page limits count forms run and operators. A 4 MB form that is mostly a comment costs almost no operators, so it can be painted 100 times and decode 400 MB before either limit stops it. I want a byte budget per page, counted over every use, kept in a form_bytes_ member next to forms_run_. The limit goes with the other per-page limits, as kMaxFormBytesPerPage. Checking the size after decoding fully would still spend the memory, so I decode through decode_stream_with_objid with a cap of the remaining budget plus one byte. That way a result larger than the budget tells me the budget is spent, and I never decode more than that. The objid and genno come from the stream, defaulting to 0. The path that reads raw data when there is no document goes through the same check.

When the budget is exceeded I set stopped_ and return, like the other page limits do: what was produced stays, and nothing after it runs. A test should paint a big flate-compressed comment form 100 times. It should check that stopped() is true and that the number of runs equals kMaxFormBytesPerPage divided by the form's size. It should also check that text after the Do calls is not drawn and that end_page is still emitted.